The UI benchmark now has more than one start-up reference, but the header of the minimal-window program still calls it "the" start-up reference and repeats details likely documented elsewhere. The header should describe it accurately as one of the references, so readers aren't misled about the benchmark's setup.

The header of this program calls it "the start-up reference of the UI benchmark". It then walks through what WinMain does: register one class, open a window of Quillmate's size, show and paint it, run the message loop until close. It also says it is built like QLM.exe with the same compiler, flags and static linking. Once the benchmark gains another start-up reference, "the" becomes wrong. The step-by-step account also duplicates what the code plainly shows. The build remark probably belongs with whatever documents the references as a group, and I still need to check that it is covered there.

I will shorten the comment, not reword each sentence. It should say this is the benchmark's other start-up reference and the least a Win32 program does to show a window of Quillmate's size. I keep the one fact a reader cannot get from the code: the class carries the main window's name so the driver finds it as it finds QLM.exe's. Nothing in the code itself changes, so there is no behaviour to test. I should still confirm that the driver's lookup and the class name still agree.